The dual low-cut/high-cut filter jumps straight to a new setting. When a host automates either cutoff, each block's value lands as a step, and turning the knobs by hand makes audible zipper noise. Switching the slope setting swaps filter structures between one sample and the next, which clicks. Cutoff changes should instead glide over a short, fixed time, and a slope change should overlap the old and new structures briefly so the sound passes from one to the other without a jump. Modulation of the high cut must keep working, and the first setting after preparation should take effect at once.

Today `updateParameters` reads the low cut in Hz from `lowCut->value`. It builds the high cut from `highCut->getValue()` plus the delivered modulation, converts both through `limitCutoff` and writes them into the SVF and one-pole filters for both channels. At the end it sets `slope` from `attenuation->index`. Nothing ties one call to the next, so any change in a setting becomes a step in the coefficients, and a slope change moves processing to the other filter pair at once. That is the source of the zipper noise and the clicks.

I want to give each cutoff a `SettingRamp` on its normalised value, aimed through `setTarget` with `settingRampSamples (getSampleRate())`, so that a sweep lasts `settingRampSeconds`. Coefficients then come from the ramp's current position. I will put the coefficient work in its own `setCutoffs` so that both the update and a per-sample step can call it. The delivered modulation must live past the call, so I store it in a member `modulation` and add it to the high cut's ramp position. That means renaming the parameter to `delivered`. The comment says modulation calls the update every eighth sample. Reading `lowCut->getValue()` there would cost a logarithm each time, so I cache the last Hz value in `lowCutHz` and only retarget the low-cut ramp when it changes. At rest I use that Hz value directly. Only while the ramp moves do I convert back from its normalised position, so a still filter keeps exactly the frequency that was set. The other filters being changed in the same way (shelves, anode, Monotron) follow the same shape, and I keep this one consistent with them.

For the slope, I considered switching structures at a zero crossing or simply ramping a gain. Both are worse than running the outgoing and incoming structures side by side for the ramp length and mixing them with `StructureFade::mix`. When the chosen index differs from `slope`, I remember the old one in `fadingSlope` and start `slopeFade`. If a switch back happens mid-fade, I start from `1 - share` so the fade turns round where it stands instead of jumping. An `updated` flag keeps the very first update from fading in from a default slope. The ramps themselves take their first target at once.

Processing needs a moving path. A `smoothing` flag, recomputed after every update and every step, routes `processStereoSample` and `processMonoSample` into `processMovingSample`. It takes a null right pointer for mono. `stepSmoothing` advances the ramps only while they move, refreshes the cutoffs, and returns the fade share, or a negative value when there is no fade. `processChannel` becomes `processSlope` with the slope passed in, so the mix can run both structures. The block path must drop its fast 12 dB branch while smoothing and fall back to `processStereoRun`, which presumably steps per sample. The header needs the new members and declarations. I also still need to check that `processChannel` now goes through `processSlope` with `slope`.

There are edge cases to watch. The incoming structure's filters carry whatever state they last had. The fade starting near zero share should hide that, but it is worth listening for. The ramp length is at least one sample. A ramp that is not a number jumps rather than glides. `limitCutoff` still bounds whatever the ramp yields.

Tests should pin down the following. A step in either cutoff produces a monotonic glide that lands exactly on the target after the ramp length, then stops costing work. Output across a slope switch has no discontinuity beyond what a continuous signal allows. Switching back mid-fade continues from the current mix. The first update after preparation applies immediately. Mono, stereo-sample and stereo-block processing agree while smoothing. Modulation of the high cut still shifts the cutoff during and after a glide.